The archive writer accepts whatever entry name it is given. Names come from outside, such as a server listing or a crafted local file name. A name that is empty, starts with "/" or "\", or has a ".." component, counting "\" as a separator, can lead a reader out of its extraction folder. A backslash inside a name also seems to be turned into a folder level, so the stored name is not what the user had. The writer should refuse such names and store a backslash as an ordinary character. It should also never add the archive being written as one of its own entries.

Today AddFileFromPath and AddFileFromStream only return false when the archive is not open or the source cannot be opened or read. Nothing in them checks the entry name. The existing NamesKeepTheirFoldersAndCharacters test passes "docs\\sub/report.txt", which suggests the writer currently treats a backslash as a folder separator. That is the wrong default. On this side "\" can be a legitimate character in a file name, but readers on other systems split on it. I want the writer to store the user's name unchanged and instead reject names that a reader could resolve outside its folder. I also want it to reject a source path that is the archive file itself, which can happen when a job's destination lies inside its sources.

The check belongs in the writer, not in the callers, because both entry points take names from several places. Putting it there means one rule covers every caller. For the rule itself, the empty name, a leading "/" or "\", and any component that is exactly "..", with either character as a separator, are refused. Names like "..a/b..", "x/.../y" and "./z" must still pass, because only an exact ".." component climbs a level. Refusal must leave nothing of the entry in the archive and must not throw, which matches how the header already describes a failed add. The header comments need to say this for both functions.

The new test should try every bad name through both AddFileFromPath and AddFileFromStream, with an empty CZipMemStream, and expect false each time. It should add the four good names and then the archive's own path as "self.zip". After parsing, it should find exactly four entries, the first one named "a\\b.txt" exactly as given. The older names test then switches to "docs/sub/report.txt", since the backslash no longer makes a folder.